Several lines in the Ollama runtime and installation code run past the project's line width. These include one-line overrides in WorkspaceInstallation, WorkspaceServer and AddressServer, the long ternary in ModelSourceUrl, and the single-line early return in MakeOllamaRuntime. The related interface declarations, LaunchFlow, the placement helpers, MainPages and the test proxy helpers have the same problem. The code should be rewrapped to the narrower width so that it matches the formatter's output and diffs stay readable. No behaviour, signature or message text may change.

The file holds thin adapter classes. WorkspaceInstallation forwards to free functions such as AllowOllamaThroughFirewall and SetMachineVariable. WorkspaceServer forwards to RunModel, vantrel::ListModels, LoadAndFindPlacement and vantrel::DownloadModel. AddressServer does the same but passes its address_. Many of these overrides are written on one line: the brace, the body and the closing brace together. That reads fine only while the width allows it. At the width the project now wants, AllowThroughFirewall, SetVariable and both LoadAndPlace overrides overflow. So do the ModelSourceUrl ternary and the kAddress branch in MakeOllamaRuntime.

The cause is formatting, not logic. The long lines were written against a wider limit than the one the code is now held to. Probably the formatter's column limit was lowered, and that setting still needs a look to confirm the exact value. Every file the formatter touches then moves together. That is why the OllamaInstallation and OllamaRuntime declarations, LaunchFlow::DownloadEmbeddings and ShowPlacement, LoadAndFindPlacement, the MainPages constructor and the TestProxy and Relay helpers change alongside this file.

I run the formatter over the whole tree rather than hand-wrap a few spots, because hand-wrapping drifts from what the tool produces and the next run would undo it. The result is mechanical. A one-line override body becomes a braced block on its own lines. Long parameter lists break where the width runs out and align under the first parameter. The ternary's second branch aligns under its first. The if in MakeOllamaRuntime keeps its single statement on the next line without braces. I do not add braces or restructure anything, since that would mix a semantic-looking edit into a pure reflow.

There are a few things to watch. The formatter also reflows comments. In the test proxy helper, the tinyproxy example line wraps in the middle of "CONNECT host:port HTTP/1.1". That is harmless but slightly awkward, and I may want to reword that comment so the example stays whole. String literals such as the runtime_error message in Relay must stay byte-for-byte the same. So must default arguments like options = {} on DownloadModel. The argv initialiser lists in the test helpers get column-aligned. Their element order must not change, because the scripts parse those flags positionally by name. The DownloadModel arguments in LaunchFlow move onto their own line, and the lambda's capture and return of !Cancelled() have to stay as they are.

Since nothing should change in behaviour, the check is that the build succeeds and the existing tests pass without edits. Running the formatter a second time should be a no-op, and a format check in CI should now be clean. A reviewer diffing with whitespace ignored should see only line splits, with no token added or removed. If the pipeline can run a format check, it should be enabled so the width does not drift again.